The test tables are written in several competing ways. Some tests have their own local helpers for columns and rows, some include the shared data-row header, and the table setup lines sit half inside and half outside the zones where clang-format is turned off. I want one shared helper used everywhere, and each whole table block kept on long single lines, so the tests read alike and stay stable when reformatted.

This settings test includes "support/DataRows.h" and builds its store_data table with dataTable, giving it the column types and names. clang-format wraps the column-name list and the parameters of the key lambda onto continuation lines, while the row calls below stay long. Other tests do the same job differently. One keeps its own columns and row templates in an anonymous namespace. Others call columns and then write their own QTest::newRow lambdas. I am moving all of them onto a single shared header, "support/Rows.h", and a single dataTable call, not keeping the local templates alive, because one helper means one way to convert literal texts and declare columns.

Here only the include changes, plus the format guards. I put "// clang-format off" before the dataTable line and "// clang-format on" after the last row, so the column list and the key lambda signature stay on single lines like the rows. Behaviour does not change. The existing store test should still pass with every row as it is, which confirms that the new header provides dataTable with the same signature.